The girder list sheet printed as PDF draws a cross-section outline for each girder, but nothing checks that these outlines are drawn to scale. A figure could come out at the wrong width, for example not divided by the list scale, and every existing PDF check would still pass, since they only cover fonts, texts and pen widths. Anyone measuring a printout needs each section's width b to appear as exactly b divided by the list scale. The girder list should measure true, and a check should fail as soon as it does not.

Today the CLI PDF tests render the sample project's girder list and check the paper, the font, every text, and that the maroon frame (pen 3) and teal cells (pen 5) print with their own pen widths. None of them looks at geometry, so the section figures could be drawn at any size. The drawing code may already scale correctly or may not; I still need to check how the outline is emitted, and fix it if b is not divided by ListScale. The test should pin down the outcome regardless.

I want the expected lengths to come from the model, not from constants tied to the sample file. So I load the sample with model::readProject into a Session, read settings.draft.ListScale, and walk session.sections. For entries with secID > 0 whose secKey starts with the girder letter followed by a colon, I call draft::girderFigure on the secSpec for ends 0 to 2, using the RodMark setting, and keep every positive b. Ends without a section probably give b of 0, so I skip those, and I assert the set is not empty so the test cannot pass vacuously. This requires including model/sections.h.

On the PDF side, the outline is drawn in purple. That colour is shared by pens 1 and 7, the outlines and the texts, so I filter strokes by the outline pen's width, penWidth(1), within 0.005. From those strokes I keep only horizontal segments, where y1 and y2 differ by less than 1e-6, and record their lengths as candidate bottom edges. The outline has other horizontal lines and I cannot cleanly isolate each figure's bottom edge, so I do not require an exact count. Instead, for each b I find the nearest edge length and expect it within 0.1 of b / scale. The failure message names b and the scale so a mismatch is easy to read.